When a script's event handler destroys an object in the middle of an engine event walk (a collision, a message, a scripted event), the walk still holds raw pointers to that object and to the other receivers. A handler that destroys its own object, or another receiver of the same walk, must not leave the walk or the script touching freed memory. Such an object should shut down and leave lookups at once. Every script call on it should fail with a "was destroyed" error. Scripts also need an `isdestroying()` method on objects. It must keep answering truthfully even after the object is gone.

Today the script binding already turns calls on a destroyed object into script errors; the existing test with the crate shows `getname` failing once the object is gone and working again for a fresh one. What it does not cover is destruction that happens while the engine is still walking a list of receivers. Such a walk holds plain `mrl::Object*` pointers. If a handler calls destroy on its own object or on a later receiver and the object is freed on the spot, the rest of the handler and the rest of the walk read freed memory. Scripts also have no way to ask whether an object is on its way out.

The cause is that destruction does two things at the same moment: it shuts the object down (components, lookup, listeners) and it releases the memory. Inside a walk those two have to come apart. My plan is to add a scoped marker on `mrl::ObjectManager`, `EventWalkScope`, which nests. While any scope is open, `Destroy` shuts the object down right away, drops it from `Get` and from the object count, and retires it in the binding so every script instance goes stale. The memory and the `OnObjectDelete` notifications wait until the outermost scope closes. `Object::IsDestroying` lets the walk skip receivers that an earlier handler destroyed.

The code suggests another route, and the script manager is in fact taking it for scripts: shared ownership, where a holder keeps the object alive. For objects that would mean reference-counting every walk's receiver list and every binding. A scope is cheaper and fits how walks already work, since they are short, nested and hold raw pointers. The binding side needs `bind::Retire` to mark an address stale while its memory still exists, and `bind::Forget` before the memory goes. That way a later object at the same address starts out alive, and old instances stay refused.

There are several edge cases. A handler that destroys its own object must still see `isdestroying()` flip from false to true within the same call, and further calls must raise "was destroyed" rather than crash. A receiver destroyed by an earlier handler must hear nothing more from the walk. A walk that hands a destroyed object to a script anyway creates a new instance, and that instance must be stale from birth, not alive. After the walk ends the object is freed, yet `isdestroying()` on an old instance must still answer true without touching the object. Only the call with no object behind it, `mrl.Object().isdestroying()`, should log "isdestroying needs an Object instance" as an error. A live object answers false.

Beyond this test file, the object manager, the binding lifetime code and the Object script class all change, and the engine's real walks probably need to open the scope and check `IsDestroying`. That last part still needs a look at each walk site.

The tests here should pin down that behaviour from the script's side. They need a `FireToEach` helper that opens a walk scope and calls a root function per receiver, skipping destroyed ones unless told not to. The fixture registers a `destroyobj` function, keeps a `Refuses` helper that records the errors, and cleans the root table in `TearDown`. The tests check the exact sequence of names and flags that handlers append, that the object count drops to zero, that `Get` no longer finds a destroyed object, and that the error text contains "was destroyed".